The simulator sources don't follow the project's formatting style. Short functions sit on one line, switch cases share a line with their return, and long call chains and tables wrap oddly. Bring the code to the consistent layout so formatter runs and reviews stop producing noise. Behaviour must stay identical.

Right now the factory in this file, Make, writes each case of its switch on host::ClassId together with its return on one line. The exported zeph_sim_reset is a one-line body that calls sim::ResetState(). The other simulator sources have the same habit. Examples are SimDirectory and CurrentScenario, the Call::Arg overloads, and SetupServer::Logout, Close and Login. Method-name tables such as kSetup are packed several names to a row. When the formatter runs under the project's settings, it wants to break these apart, so every later edit picks up unrelated whitespace churn.

I am only changing layout, not logic. Each case label gets its own line with the return indented under it. Function bodies go on their own lines. Long builder chains like the one in ImportEInvoicesToStagingArea are split one call per line. The tables are laid out one entry per line. Make still returns the same server for each ClassId and nullptr by default. Reset still calls only ResetState. No test change is needed. The existing scenario tests passing unchanged, and a clean formatter check, should pin it down.